Counts shown in the windows use inconsistent separators. Some have no thousands separator at all (the panel's document, fascicle and list counts, the general-errors count). Others group thousands with a space. Operators are Italian and expect a dot between groups, as in "2.056 rilievi". Every count in the windows should be written the Italian way.

Today the rule counts, the "of" count in the errors window and ContaRilievi all go through NumeroConMigliaia. That helper lives in the checks code and inserts a space every three digits, with the minus sign handled apart. The panel labels, by contrast, are plain QString::number, so a large count has no grouping at all. I want one formatter in the store layer, NumeroItaliano, that takes a qint64, groups with a dot and keeps the sign in front. Every count label and ContaRilievi then calls it, and the old space-based helper goes away. I am not relying on QLocale: a fixed dot keeps the output independent of the machine's locale, which is likely a concern for the tests and screenshots.

In this test file I extend the ContaRilievi checks. "2.056 rilievi" should come out, and NumeroItaliano needs pinning at its edges. Zero and 999 must get no dot, 1000 gets one, and 30000 shows a two-digit group before the dot. A negative seven-digit value checks that the sign is not grouped. That also means including the new header, and I tidy the include order while I'm there. The GUI panel test must expect the new form for the general-errors label.